On X11 with a compositing manager, the translucent picture-in-picture panel does not fade or dim. Its alpha setting has no visible effect when a window manager has wrapped the panel in a frame of its own. The panel should show the configured opacity and fade smoothly whenever compositing is available, whatever window manager is running.

Today, when the panel is translucent, PiPPanel::applyAlpha calls Qt's setWindowOpacity. That probably sets the opacity property only on the client window. A compositing manager reads _NET_WM_WINDOW_OPACITY from the top-level it composites, and under a reparenting window manager that top-level is the frame. So the value goes to the wrong window. I am moving this into the panel window-system abstraction as a setOpacity call. The X11 implementation clamps the value to 0..1, scales it to a 32-bit cardinal, and writes it on the window and each ancestor below the root. It walks the parents with xcb_query_tree and caps the depth at 8. At full opacity it deletes the property instead of writing it. The fake window system records the value and the call.

The frame may not exist until after the panel is shown. For that reason showEvent marks the opacity as pending, and the first paintEvent re-applies shownAlpha. A test with the fake system should check that applyAlpha routes through setOpacity when the panel is translucent. It should also check that showing and then painting re-applies the current alpha exactly once.